On the WDRC page, a gain edit gives no view of what it does to the predicted response. To see it, the user has to switch to the audiogram tab. The wanted outcome is the predicted response chart, with its target curve, shown on the WDRC page under the compression curve and updating live while rows are edited.

Today AudiogramPanel draws the predicted response only in m_responseChart on its own page. scheduleRefresh starts the refresh timer only when m_w.page is visible. The Show event filter watches only the page, so edits made on the WDRC page leave the chart stale until the tab comes back. I'll hand the panel the WDRC page's horizontal layout and its curve view (graphicsViewFirst) through Widgets. The curve is a designer-made widget, so I'd rather not touch the .ui file. I'll swap the curve in place for a vertical column: curve on top, a second ResponseChartView below, and the column keeping the curve's old stretch. If either pointer is null or the curve isn't in that layout, I'll add nothing and the rest stays guarded.

Refresh has to count either chart as visible, and the Show filter has to watch the new view too. refreshNow computes the target once and sets both charts, and it also clears the new one when there are no bands. A test should edit a gain on the WDRC page and check that the new chart (findable by object name) moves below the value the audiogram page's chart held before the refresh. Back on the audiogram page, both charts should agree.